The book form's menu wiring is repetitive. Every menu action, including the print submenu items, "Tell story", and the file open/save/save-as entries, is hooked to its click handler through a full connect call with a lambda that only forwards to a member function. That noise hides which handler each action runs and invites copy-paste slips. Each of these bindings should read as one short line, with behaviour unchanged.

Right now every menu action on frmBook is bound with connect(action, &QAction::triggered, this, [this] { handler(); }). Each lambda ignores the triggered(bool) argument and calls a parameterless member such as mnuPrintText_Click or mnuPlayAll_Click. The same shape repeats for the six print items, mnuPlayAll, and the three file actions in connectWritingControls. I want a short form, on(action, &frmBook::handler), that takes the action and a member-function pointer. It should hide the signal, receiver and lambda and read like the VB-style event names the form already uses. A member pointer keeps the binding checked by the compiler, unlike a string-based slot. It also keeps `this` as the context object, so the connection still goes away when the form is destroyed.

I leave the mnuPrint connection alone. It uses QMenu::aboutToShow, not QAction::triggered, so the helper's fixed signal doesn't fit it. The checkable actions, mnuPrintCol and mnuPrintMono, still fire triggered on toggle, so their handlers run as before. on probably needs to be declared somewhere frmBook can reach, either as a member or in a shared base. Whether it belongs there and whether other forms should adopt it still needs a look. A test should trigger each action and assert that its matching handler runs exactly once. For the checkable items it should also confirm the check state still flips.